Stop is meant to end any long operation within about a tenth of a second, but today that is only checked for one operation, every-other-line reverse. Other long operations on a large text may ignore Stop for a while. This includes the time spent showing a large result in the lower pane, where input waits until the text is complete.

Wanted: Stop works promptly for every long operation, including while the result is being shown, and the lower pane ends up empty after Stop. A run that finishes before Stop can be clicked must not count as a failure.

The test stopTakesEffectPromptly loads 20 MB into Text1 and sets Combo41 and Combo42 for every-other-line reverse. It clicks Command6 50 ms after the run starts, then requires Text2 to be empty and the time from Stop to idle to stay under 2000 ms. No other operation is covered. There is also a gap after dispatch. When a run produces its result, execute hands it to m_text2->assign, and a large text goes through showInPieces. By its own comment, showInPieces keeps input waiting until the text is whole. So a Stop clicked while a large result is being shown probably does nothing until the showing finishes, and the box is left full rather than empty.

My fix is in the text box. Rather than change assign, I give it a sibling, assignDuringRun, which takes an interrupted predicate. Both go through a shared keepAndShow. When a predicate is given, showInPieces calls processEvents between pieces instead of letTheWindowPaint. After each piece but the last, it checks the predicate, but only while its assignment is still the latest. If the predicate is true, it clears m_kept and the shown text and returns. Assignments made outside a run keep their current behaviour, so nothing the user does meets a half-shown text. execute passes stop or closing as the predicate. loadFile passes only closing, because Stop should not cut a file open short: the pane shows the whole file or, when the window is closing, nothing.

The test becomes data-driven. Each row gives a tab, an option radio and pairs of control name and text. A pair fills a QLineEdit when one exists under that name and otherwise sets a combo. The rows are every-other-line reverse, whole reverse, byte count, line filter, every n-th line, sort and running numbers. I switch the QTabWidget first so the option is selectable, and I move the Stop click to 30 ms. One edge case matters here. A fast operation can finish before the Stop timer fires, since the timer only runs at the run's first event processing. That case must not fail. If it happens, I still require the run to take under 2000 ms, because a long run that never let events through is exactly the failure this test exists to catch.

For each row, the test should pin down that Stop brings the run to idle well within the bound and that Text2 is empty afterwards. That covers Stop landing both during the computation and during the showing of the result. The other callers of assign still need a look, to confirm none of them is reached during a run and should switch to the interruptible form.